When a series other than Mox is in use, the waveform view's second tab still lists the Mox user-wave catalogue's slots and offers the check against the instrument. For those series that tab is meaningless. What it should show is which waveform the last sequence transfer wrote into each of the instrument's sixteen banks, so the user can see what actually went out.

Today CWaveVwDlg's second tab is built only around the catalogue. LoadCatalog reads the user-wave folder and fills the list. Clicking a row calls ShowWave for the slot. A check button, an unnamed label and a result label sit under the list. For Sov and the other series none of this applies. Their transfer writes waveforms into banks, and the view has no way to show that. So I want a mode flag on the dialog, m_writeInfo. When it is on, the list becomes sixteen rows "1" to "16", with row n standing for bank n and column 1 holding the written waveform's name. The check button, its label (now kept as m_checkLabel so it can be hidden) and the result are hidden. LoadCatalog does nothing in this mode, so a refresh cannot overwrite the bank rows. Row clicks are ignored because those rows name no slot.

I'm keeping this in the one dialog with a mode switch rather than adding a second view, because the frame's link already tracks that dialog. The link grows the write-info calls for the transfer to drive: clear, name a row, show a wave by name, refill the combo. ShowWaveNamed does nothing when the name is not in the combo. ClearWriteInfo and SetWriteInfoName are no-ops outside the mode, and SetWriteInfoName also ignores rows out of range. The frame has to switch the mode when the view opens, on refresh, and on seriesChanged. Tests should pin the sixteen rows, the hidden check controls, and the return to the catalogue.